The test helpers for temporary folders are split. Exif and JPEG tests use their own `test::TempDir`, while other suites pull a temp folder helper from the system headers. The tests should share one temporary-folder helper in the test support area, so each test creates scratch files the same way and there is one place to maintain it.

Today these Exif and JPEG tests build scratch paths with `test::TempDir` and its `File("p.jpg")` call. The fuzz-input test passes `seeds.path()` to `fuzz::writeExifSeeds` and `fuzz::folderFiles`. Other suites include a `TempFolder` from the system headers. Other test-only helpers are also moving into the support area: `near` is leaving a shared test header, and the virtual-camera helper is now reached as `test::virtualDevice`. So this file should include `support/TempFolder.h` and use `test::TempFolder`.

`TempFolder` joins a file name with `dir / "p.jpg"` rather than `File(...)`. I must check that the operator returns something that converts to `std::string`, because `path.c_str()` and `test::ReadBytes(path)` depend on it. `seeds.path()` stays unchanged, so `TempFolder::path()` must return a type the fuzz helpers accept. Some suites still name it bare `TempFolder`, so the class probably lives in, or is visible from, the `qelvo` namespace as well as `test`. That needs a look. `TempDir` may have other users and should be removed only after they move over. The existing tests already cover this: the JPEG round trip checks that its Exif segment is found again, and the seeds are checked to give no errors.